When a page command is sent and the host's input closes right after it, the command is sometimes never answered: it is silently dropped. A command the host has already accepted before the port closes should always get its answer before the host exits with status zero.

The worker loop calls m_cache->Get and then reads m_stop. If Get returned a command, the worker still treats it as dropped whenever stop is set by the time it looks. A command handed to a sleeping worker is taken at the moment it is handed, and Put returns then. The worker may not wake until after CloseInput has called PrepareStop, so an accepted command gets thrown away. What matters is whether stop was already requested when the command was taken. The flag has to be read right there, inside GiveOldest under the cache mutex, not after the thread wakes. Reading m_stop earlier in the worker would still be racy.

So I'm adding a Get overload that takes the stop flag and reports takenAfterStop. It reads the flag both when a command is handed to a waiting consumer and when one is taken straight from the ring; for the ring case I route the take through GiveOldest too. The plain Get shares the same path through a Take helper with a null flag. When nothing is taken, the worker still uses m_stop. I want two tests. One is a worker test: Put into a waiting worker, then PrepareStop, and the command still runs. The other is a host test that sends a command followed at once by CloseInput and expects the answer. Both repeat several rounds, since the race is timing-dependent.